Printing a report from a big query, or printing every row of a grid list, freezes the window. Today the report's data sources run their SQL and pull in every row while they are being constructed, on the window's thread, and the grid source first waits for the list to count all its totals. That happens before the progress dialog can show anything, so 取消 has no effect. Rows should instead be read while the report is being prepared, beside the window where the database allows it, and cancelling should stop the read. Memory for large result sets should also stay modest.

Right now the `QueryDataSource` constructor calls `Sql::exec` on the given connection. It walks the whole result, builds a `QVector<QVariant>` for every row, and turns money columns into `Money` as it stores them. `GridRowsDataSource` calls `waitForTotals()` on the `SqlGridModel` and later reads each value back through the model. In both cases the expensive part runs on the window's thread during construction, before `Report::prepare` and its progress callback get to run. So the user can't see progress and can't cancel. The row storage is also heavy: one `QVariant` per cell, which adds up for long listings.

My plan is to defer the read. The constructor keeps the connection, its thread, the SQL, the bind values and the money tables. When `Background::canReadBeside(db)` is true, it also keeps the database name and connect options, and it returns without running anything. When that check fails, the constructor reads right away as it does now, because only the owning connection can see the data. A new `read(keepGoing)` does the real work. If it's called on the home thread it uses the original connection; on any other thread it opens a `Background::Connection` from the saved path and options. I guard it with a mutex and double-check an atomic `m_read` flag so the read happens only once. `rowCount` and `fieldIndex` call `ensureRead()` so that callers who never call `read` still get data. `value` doesn't do this; it assumes one of the other calls has already loaded the rows. `Report::prepare` will call `read` on every source with a `keepGoing` built from `progress(0)` and report cancellation when a read comes back false.

Cancellation has to reach two places. While rows are streaming in, I check `keepGoing` every `RowsBetweenLooks` (1000) rows. A long sort before the first row arrives would never reach that check, so I also install an sqlite progress handler through `SqlExt::handleOf` for each 100000 VM steps; it returns nonzero once `keepGoing` says stop. A `unique_ptr` with a custom deleter removes the handler on every exit path. If prepare, exec or next fails and the read was stopped, I return false rather than throwing `DbError`. Fields, money flags and rows are committed only once the loop finishes, so a cancelled read leaves nothing half-filled behind.

For storage I'm adding `ReportRows`, which is column-wise. Each cell gets a tag and a 64-bit slot. Integers and doubles are memcpy'd straight into the slot. Strings and byte arrays go into a per-column buffer with a length prefix. I pad strings to an even offset so their UTF-16 can be read without copying. A NULL keeps the driver's type id, which preserves the typed null the old code returned. Any other type falls back to a `QVariant` side list. The money conversion moves into `value`, so the bytes stored stay exactly what the driver gave.

`GridRowsDataSource` now takes the list of fields the template really uses. When reading beside is possible, it finds out which of those columns the grid's statement produces by running `SELECT * FROM (...) LIMIT 0`. Only those columns are passed to `orderedSql`, so the printout keeps the list's sort order. If none match, it selects a single NULL placeholder so the row count is still right. All of this is handed to an inner `QueryDataSource`, and the `waitForTotals()` wait is skipped. A template field the statement lacks should print empty. Callers that counted rows through the model, such as the 单据总数 memo, need to move to the new count text the report fills in after reading, and their source factories need to pass `fields` along.

Tests should check several things. `ReportRows` must round-trip NULLs with their type, integers, doubles, text of odd and even lengths, bytes, and an "other" type. A query source read on a separate thread must return the same rows as one read on the home thread. A cancel raised while rows are coming in, or during a long sort, must make `prepare` report cancelled. A grid printout must keep its order and show empty cells for fields the statement doesn't produce.